Knowledge of where things live is scattered, and the same cases are asserted in more than one test. That covers the mise data directory and its overrides, the Homebrew prefixes (including one inferred from where `brew` was found), and where the mise, claude, codex and aider tools are looked for. I want each such rule stated and tested once, in the discovery table, so behaviour changes only need updating in one spot.

This test currently checks several things. `miseDataDirectory` falls back to `~/.local/share/mise` or `XDG_DATA_HOME/mise`, and `MISE_DATA_DIR` beats `XDG_DATA_HOME`. `jdkSearchPlaces`, given a brew at `/Users/a/homebrew/bin/brew`, appends `/Users/a/homebrew` to `homebrewPrefixes` after `/opt/homebrew` and `/usr/local`. `sourceOfLocation` maps Cellar and opt paths to "homebrew" but not arbitrary `/usr/local` paths. The `MISE_DATA_DIR` precedence and the brew-derived prefix are now covered by the discovery table, so I leave them to it. I'll note that with a short comment and pass `std::nullopt` as the brew location, so this test no longer depends on where brew was found.

What stays here is distinct from the table: the XDG fallbacks, `ASDF_DATA_DIR` driving `asdfInstalls`, and the rule that `/usr/local` counts as Homebrew only under its Cellar and opt links. That last one matters because `/usr/local` should still be recognised when no brew was found at all, which the `std::nullopt` call now exercises. In the quiet-Mac scenario, `which java` is the only `which` lookup expected to be run, and it is expected to fail. So mise and the agent tools are probably no longer looked up through `which` there. I still need to check that tool discovery really uses its usual places and then the terminal's PATH, so the scenario's scripted commands match what is actually run.